The docked-applet test is unreliable under AfterStep. The session helper treats the host as ready as soon as the applet's face appears in the dock. AfterStep keeps starting after that: it holds the pointer and treats a press as "cancel" until its last module is up, and Wharf lays the dock out again as it swallows its clock. Presses then go astray. A session should only be handed to the test once the host has really finished starting and the face has stopped moving.

Today startDockedSession returns the session as soon as findDockedFace succeeds within the timeout. For AfterStep that moment is too early. The test's clicks can land while the host still owns the pointer, or after Wharf has moved the face to fit the clock it swallows after the applet. I am adding an optional per-host file, tests/hosts/HOST/ready, that names the WM_CLASS of the window marking start-up done. After the face appears, I wait for findWindowsByClass to find that class. A host without the file, or with an empty one, skips this wait, so the other hosts do not wait for any window.

Seeing that window still does not prove the layout is final, so I also want the face's position to be stable. The settled helper polls findDockedFace and uses XTranslateCoordinates to get the face's root coordinates. Each time the position changes it restarts a one-second clock, and it succeeds once the face has stayed put for a full second. I start lastX and lastY at -1 so the first reading always counts as a move. If any of the three waits fails, the existing retry loop takes over: it keeps stderr, stops the session and tries again. A fixed sleep would be both slower and less sure. The test itself still has to wait for pointerFree and move the pointer away after each click so Wharf's balloon doesn't cover the readout. It should also check that a right press on AfterStep leaves the face unchanged.